The options page's custom colour swatch opens a QColorDialog inside the application process, so the application has to load and map QtWidgets just to offer a colour picker. We want the application itself never to map QtWidgets. The colour panel should still look and behave as it does now: opacity included, opened at the swatch's current colour, reporting each colour the user sets, and closing when the swatch goes away. The options-page tests also need a way to drive the panel without a real widgets dialog.

Today ColorPanel keeps a file-level QPointer to a QColorDialog that it creates lazily on first open. It also keeps a holder pointer to the swatch that last opened it. The options-page test reaches in through ColorPanel::dialog(). It waits for the dialog to become visible, calls setCurrentColor to imitate the user, and after destroying the page checks that the dialog is hidden. That static accessor is what ties the test to QtWidgets inside the app.

My plan is to put the dialog behind a shared host object. The host exposes show(initial), hide(), isShown(), and the signals colorSet and closed. ColorPanel connects to those instead of to the dialog's currentColorChanged and finished. The real host runs a separate tirvelle-color-panel program and talks to it over stdin/stdout lines. I don't move the dialog into the QML layer instead, because the point is to keep widgets out of the process entirely. The holder logic stays as it is. A second swatch opening the panel closes the first one's hold. A swatch that no longer holds the panel cannot close it. Destruction still calls close(). A user closing the panel must emit isOpenChanged, and after that isOpen has to turn false.

In this test file I stop including ColorPanel.h and QColorDialog. I add a FakeColorPanelHost member and install it through ColorPanelHost::setShared in initTestCase, then clear it in cleanupTestCase. The custom-swatch test then checks that the fake is shown after the click. It calls userSets to pick a colour and verifies the widget's window turns custom. It also verifies the fake is no longer shown once the page is destroyed. The visibility check no longer needs QTRY_VERIFY, because the fake changes state synchronously. The process-level behaviour belongs in a dedicated ColorPanel test.